Copies into the output tree run one at a time while the walk waits on each one. New copies should be able to go to background workers while the walk moves on. Today the folder descriptor a placement writes through is only valid until the next folder is opened, so a copy still in flight could find its folder closed under it or reused. Each placement needs its folder to stay open until that placement is done.

Right now OutputTree keeps a raw int, open_folder_fd_, for the last folder opened. open_folder returns it as is when the same Folder is asked for again. Otherwise it closes it and opens the new path with O_DIRECTORY. On EACCES it falls back to O_PATH, because a folder we may write to but not list still takes new files by name. The destructor closes whatever is left. Callers get a bare int that is "valid until the next call". That works while one placement finishes before the next one starts. Once a Placement is handed to a worker and the walk goes on, the next open_folder call would close the descriptor the worker is still using.

I want to keep the one-folder cache, since files mostly arrive album by album, but make its lifetime shared. open_folder will return a std::shared_ptr<const FileDescriptor> (OutputTree::Handle), and the tree holds one reference in open_handle_. Replacing it only drops the tree's reference, and the fd closes when the last Placement holding it lets go. So the destructor can be defaulted. On failure I return nullptr and leave errno as open set it. I clear open_folder_ and open_handle_ before trying, so a failed open leaves no stale cache entry. The EACCES fallback stays as it is. Callers in the target writer that compared against -1 have to change to a null check and read the fd through the handle. A test should check that a handle taken before opening another folder still refers to an open descriptor, and that asking for the same folder again returns the same handle.